When the editor font is set in pixels, text in the SQL editor and its gutter comes out unreadably small. This happens with the default editor font. The fix should make a pixel-sized font display at its intended size in the text, in every highlighter style and in the line-number margin. The font the editor reports back should stay exactly as the user set it, so settings round-trip unchanged.

Right now TSynEdit hands font_ to Scintilla exactly as stored. It goes through setFont in SetEditorFont, lexer_->SetBaseFont, setMarginsFont in updateGutter, and the no-highlighter branch of SetHighlighter. Scintilla sizes its styles in points. A QFont built with setPixelSize reports a point size of -1, so that value reaches the styles and the text paints tiny. The default editor font is pixel-sized, which makes this the usual case and not a rare one. I don't want to rewrite font_ itself, because EditorFont() feeds the settings and has to keep the pixel size the user chose. Instead I'll add a private helper, styleFont(), that copies font_. When pixelSize() is positive, it sets a point size of pixelSize × 72 / logicalDpiY, with the DPI clamped to at least 1 to avoid dividing by zero. Every place that hands a font to Scintilla then uses the helper. Point-sized fonts pass through untouched.

The plain-editor path in ApplyEditorSettings pushes c.Font straight into a bare QsciScintilla and has the same flaw, so it needs the same conversion inline. The test should set a 20-pixel font and check three things. EditorFont() still reports pixel size 20. SCI_STYLEGETSIZE for style 0 is at least 8. After SetHighlighter, style 1 has the same size as style 0.